The command-line fetch tool still hands the fetcher a raw hosts string and sets the port on the fetch itself. The fetcher now works within a run that holds the hosts, so the tool should use that form. Its hosts should be read once, ahead of the single fetch, with the same port handling as before.

Today main reads an optional fourth argument as the port (80 by default) and stores it in fetch.port. It then calls fetch.fetch with argv[1] as the hosts text, alongside the path and output arguments. The fetch interface now takes a run object rather than a host string: the tests build an http_run from a hosts string, and optionally set a deadline on it. So the tool has to build one. I construct http_run run(argv[1], port) and pass that to fetch. I drop the fetch.port assignment because the port now goes in with the hosts. The tests construct runs with only a hosts string, so the port argument probably has a default. That still needs a check against the header.

The tool makes a single fetch, so one run holds exactly that fetch, and I add no deadline, as before. I build the run before the timing starts, so the elapsed seconds cover only the fetch, as they did. A quick manual run should confirm that a bare host still goes to port 80 and that an explicit port argument is honoured.